When the window's DPI scale changes, for example after it moves to a monitor with a different scale, lengths from the skin stay at the old scale. That covers control margins, paddings, fixed sizes and image "dest" rectangles, window attributes such as caption and size box, fonts, and widget defaults like a progress bar's height. The UI looks wrong until it is rebuilt. After a scale change, these values should be re-read at the new scale, the layout redone and the window repainted.

Right now the skin builder and the class lists call Control::SetAttribute directly. SetAttribute scales lengths through ScaleLength, ReadScaledRect or image descriptors at the moment it reads them, and keeps only the scaled result. The source text is lost, so nothing can be recomputed when the DPI changes. Storing the raw text for every attribute and replaying all of them would also re-run non-length attributes, which probably has side effects. So I want to remember only the attributes whose read actually touched the scale. The scaling helpers already funnel through a few places, so each can note a scaled read, and a small recorder can keep the name/value pairs that triggered one.

In Control I'll route building through a new ApplyAttribute that records as it goes. I'll add a virtual RescaleForDpi that replays the recorded attributes and then calls Arrange, since cached estimates are stale. I'll also add ApplyAttributeList for class strings. SetClass must switch to ApplyAttribute so that class-applied lengths are remembered too. Widgets with built-in scaled defaults, such as Progress and its default height, override RescaleForDpi: they reset the default first, then let the replayed "height" from the skin win. Window gets the matching pair, and its rescale also redoes the fonts and every control. A test should pin down that a class-applied padding and an explicit height re-scale correctly, and that unscaled attributes are not replayed.